Several places read the key of a dataset's current row with the same inline pattern: check for a current row, read the field as a 64-bit integer, otherwise fall back to zero. The way-bill and print-bill id getters and the admin frame's lookup filling each repeat it. This is easy to get subtly different from place to place. I want one shared, consistently behaving way to get "current key or default."

Right now CurrentWayBillId and CurrentPrintBillId each run a ternary. If the dataset has a current row, they return fieldValue of WB_ID or PB_ID through toInt64. If not, they return 0. TAdminFrame::fillLookups has the same logic inside its keyOf lambda. Nothing is broken, but the pattern is copied, and each copy has to get the no-row case and the conversion right by itself. I'll add a common::CurrentKey helper taking the dataset, field name and default. I'll put it in common/DataUtils.h next to the other common:: dataset utilities, and include that header here.

Each call site passes 0 as the default, so callers that treat 0 as "no selection" keep the same meaning. The helper needs to accept both the u"" literal field names used here and the QString built in the admin lambda. A test should pin down that an empty or closed dataset gives the default, that a current row gives its int64 value, and probably what a NULL field value turns into. Other copies of the ternary elsewhere in the project probably deserve a look as well.